Printing a PDF through the driver has three gaps. When the user asks for more copies than the printer takes in one document, the extra copies are silently lost. The n-up layouts that fill lines from the bottom need empty cells on a side, and the print path has no way to leave a cell empty. natural-scaling only acts as an alias for scaling, and a page cannot be placed on its paper or fitted into a chosen area. Every requested copy should print, each cell should land where its layout says, and natural-scaling, position=, the page-left/right/top/bottom margins and fitplot should work as documented.

Today `WriteJob` sends SETCOPYCOUNT once, with `settings.copies`, before a single StartDoc. It then prints every page and ends the document with one EndDoc. The `granted` value the driver writes back is ignored. If the printer's limit is below the requested count, the driver quietly prints fewer copies and nothing tells the user. The driver does state its limit: asking QUERYESCSUPPORT about SETCOPYCOUNT returns it. I can use that answer to split the copies into passes. Each pass is its own document, with a SETCOPYCOUNT no larger than the limit. The splitting is pure arithmetic, so I'll keep it in a small helper, `CopyPasses(copies, limit)`, that can be tested on its own. The `Escape` result might be zero or negative for a driver that gives no limit. I need to check what `Escape` actually returns in that case, and the helper must give one full pass then.

Pages stay inside each pass, so within a document the driver still does its own collation, duplex and n-up. Repeating pages within a single document would probably break those, so I'm keeping one document per pass. The `PrintPath` lives outside the loop so the paper in force carries from one pass to the next, as the DC keeps it. `ReadAhead` is built fresh in each pass, because its `next_ask_` only moves forward. `TextJudge` outlives the workers of every pass. `path.printed` is reset per pass, so the final count describes one copy of the document, not a running total. SETCOPYCOUNT is still sent only when `settings.copies > 1`.

Failure needs care. If StartPage or EndPage fails, or StartDoc is refused, or the status is no longer `kDone`, no further pass should start. EndDoc is still called for the pass that began. When passes remain, I'll say how many copies are left unprinted, out of the total requested. That way the user knows the printed count falls short, instead of guessing from the pile.

Blank cells come from the job-options side. For the bottom-up layouts, `PagesInCells` reorders pages into the driver's top-down cells and fills the gaps with `kBlankPage`. This file must then treat `kBlankPage` as an empty page at every step. It issues StartPage and EndPage so the driver advances a cell, but it draws nothing and marks `report.drawn`. There is no progress line, no increment of `printed`, and no `ReportPage`. When the driver refuses or fails a page, blanks are skipped when listing the failed pages. `ReadAhead` must not ask for them either, since the sentinel is not a page of the document.

Placement should also carry the new settings. `PageTransform` will pass `settings.natural`, `settings.position` and `settings.margins` into the placement given to `pdfin::PageToDevice`. I still need to confirm that the option parsing fills those fields and accepts the fitplot and landscape spellings. The help text changes to describe natural-scaling as a percentage in its own right, position, the page-edge margins in points, fitplot as print-scaling=fit, and a bare landscape as 4. The mirror line then stands by itself.

Tests should pin down `CopyPasses`. The passes must sum to the requested copies, and none may exceed a positive limit. One copy gives a single pass, and a limit the driver does not give yields one pass of everything. For blanks, a job with a bottom-up 4-up layout and five pages should print without counting or reporting the blank cells. It should also send as many page starts as entries in the page list.